The load command and a stopped map switch each carry their own switch over how a load ended, and the two already differ on a failed copy. One shared wording is wanted for every outcome, so the two messages stay consistent. The load command should still account for what the shell's own progress already told the player.

Right now the switch code has a local loadStopText that maps each LoadOutcome to refusalText, copiedLoadText, incompleteCopyText or unrecordedLoadText. loadSelectedMap repeats the same mapping inline. The copies differ only at CopyFailed. The load command copies with shell progress, so the shell has already shown why the copy stopped. It names the missing files only when copyRan or diskFull, and otherwise uses copiedLoadText. The switch copies quietly, so it always uses incompleteCopyText. I'm moving the mapping into the messages file as loadOutcomeText with a shellToldWhy flag. That flag is the one real difference between the callers, and it's better than keeping two switches that can drift apart.

The switch passes false, and the load command passes true. Afterwards loadSelectedMap handles Refused first, as before. Every other outcome gets one showMessage with unremovedNote appended, except for Unrecorded, which never had it. Only a whole Copied load with no earlierLeftovers and nothing unsure shows MB_OK. Tests should pin down CopyFailed under both flag values, including copyRan and diskFull, and the notArrived branch of Unrecorded.